The benchmark times a file copy twice per round: once as the system leaves it, and once written through to disk the way a database makes what it stores durable. The two timings live in two nearly identical functions that can quietly drift apart and skew the comparison. I want one copy-timing routine covering both cases, with the same steps and only the durability differing.

Right now copyTime and syncedCopyTime repeat the same steps: settle, start the timer, remove the target, QFile::copy, open the copy, return ms(timer). They differ only at the end. The plain one opens the copy read-only and stops. The synced one opens it ReadWrite and calls ::fsync on the handle when the open succeeds. Every change to the measurement has to be made twice, and any difference between them other than the sync would show up as a false cost of durability in syncedCopies against copies.

I'll keep copyTime, add a bool durable parameter, and update the comment to say what durable means. Both cases will open the copy ReadWrite, and fsync runs only when the open succeeds and durable is true. This means the plain copy now opens ReadWrite instead of ReadOnly. That is deliberate, because the two timings should then differ only by the fsync, and the open itself should cost about the same. In run, the per-round calls become copyTime(..., true) for syncedCopies and copyTime(..., false) for copy, in the same order, to the same target file. Nothing else should call syncedCopyTime, but I'll check. A quick check should confirm the synced timing is not below the plain one on a spinning or otherwise slow disk, and that copy.bin matches the source afterwards.